The layout benchmark's session and cached books are torn down by static destruction at exit, after the host's own statics may already be gone, so shutdown is unreliable. The time-only ratio column also reports wrong values. Shutdown should be clean and ordered, and times should be in seconds.

Today StartSession keeps a function-local static HostSession, and TheBook keeps its own static map of books. Both are destroyed at static teardown in an order I do not control, and the host's own statics must still exist when the session ends. I will put the session and the books in one library object, with the books declared after the session so they are destroyed first. A unique_ptr holder creates it on first use, and a new EndSession resets it before main returns. That beats reordering separate statics because the end point is explicit. Both main and the first-composition child have to call EndSession. The child first clears the book's stories and main, probably so those are released while the session is still alive.

In RatioReporter::Value, the adjusted real time is multiplied by GetTimeUnitMultiplier. It should be divided by it to give seconds, as the comment says. A test should check that a run in nanoseconds reports seconds, and that both paths exit cleanly.